Some source files do not match the project's formatting style. In the XMP field reader, the chained conditional that maps GPano:ProjectionType to a number has ragged alignment, and a namespace-closing comment uses one space instead of two. Reformat them to match the formatter's output so diffs stay clean, with no change in behaviour.

In ReadDescription, the ternary chain that sets r.ProjectionType maps "equirectangular" to 1, "cylindrical" to 2, an empty name to 0, and anything else to 3. Its continuation lines are indented from the start of the statement, not lined up under the first operand after the assignment. The closing brace of the anonymous namespace carries "} // namespace" with a single space. Both differ from what the configured formatter produces. The other files being reformatted in the same pass show its style: leading binary operators on wrapped lines, two spaces before trailing comments, and sorted includes.

This is whitespace only. I re-indent the ternary branches so each "?" and ":" column lines up under the expression after "r.ProjectionType =". I also change the comment to two spaces. The logic and the value order stay exactly the same. Hand-tuning instead of running the formatter would risk drifting again. No new test is needed, since behaviour is unchanged. The existing XMP parsing tests should still pass, and a formatter check should report this file clean.